The header comment on form geometry says rows are dialog-font text units, but entry fields use their own row grid. Anyone placing a labelled field by hand gets it misaligned with its label. Document the field-row grid and how a label and its field line up.

The geometry note at the top of the namespace says rows and columns are text units of the dialog font. It says widths and heights are pixels of the original layout, scaled so a column stays 7.95 of them. FormField carries row and col as doubles with no note on their units, so a reader assumes they are dialog rows. They are not: a field row is 1/1.15 of a dialog row. A labelled field on text row r has its label at dialog row r + 0.45 and its field at field row r × 1.15 + 0.6, and only then do the two line up. This is documentation only, so I won't change any arithmetic.

I'll extend the header comment with the field grid and both formulas. I'll also put a short comment on FormField::row and col pointing back to it. Whatever builds FormFields and the code that lays them out in gui/ probably already uses these numbers, but I still need to check both against the formulas before stating them. A layout test could pin down that a label at r + 0.45 and its field at r × 1.15 + 0.6 land on the same pixel row.